On Windows the read-back wait asks for 1 ms sleeps, but at the default 15.6 ms system timer each one lasts a whole tick, so polling is far slower than intended. Besides that, the wait's poll schedule can only be tested with wall-clock timing, which is loose and fails on loaded machines. Sleeps should last what they ask for, and tests should check the schedule exactly.

Today awaitQueued builds a Backoff that spins for kBusyPolls polls. After that it calls std::this_thread::sleep_for, starting at kFirstPause and doubling up to kMaxPause, and it checks Clock::now() against the deadline. On Windows both pauses are 1000 µs, but the comment already admits that at the default tick a sleep lasts about 15.6 ms. I can fix that with timeBeginPeriod(1) while a wait sleeps. I don't want to call it globally or around every sleep: asking once when a wait first sleeps and ending it when the wait finishes keeps the 1 ms timer short-lived and balanced. A wait that is satisfied during its busy polls never asks at all. Tying the end to Backoff's destructor covers every return path, including the timeout and driver-error exits.

For testing, I'll route now, sleep and the begin/end of the sleeping span through a small virtual clock interface with a swappable pointer, held as an atomic and replaced only while no wait runs. I'll also pull the schedule out into a pure function of the poll index, so a test can compare each recorded pause with it. A simulated-clock test should pin down that the span begins and ends exactly once. It should also check that the poll count equals the pauses plus the busy polls plus the final poll, that simulated time reaches waitBoundMs, and that the schedule is the literal per-platform sequence. The existing real-time test can then relax its lower bound to just "kept polling".